The fractal window's numbered choice menus (render method, transform, blend, channel order, rotate) behave like plain independent checkboxes, although each one stores a single choice. They should read as one-of-several choices with a radio mark, and a menu should show no mark at all when the parameter holds a value it does not offer. The render methods should also be split between Render01 and Render02 as the engine's own caption tables say, not by a fixed cutoff kept in the menu code.

Today the menus are built with Item(..., true). Each action is checkable on its own, and CheckOnly sets the marks from the parameter value. Nothing ties the actions of one menu together, so Qt draws them as checkboxes and not as exclusive choices. I want a QActionGroup for each of render, transform, blend, rgb and rotate. The exclusion policy has to be ExclusiveOptional and not plain Exclusive: a value outside a menu, such as blendMethod 26, must leave every entry unchecked, and a strictly exclusive group would not cleanly allow that. The inverse and julia actions stay out of the groups because they are true toggles that check together. I create the groups after all the menus exist and parent them to the child window so they live as long as the actions do.

The render split now comes from the caption tables. MenuCaption gets a menu field that defaults to 1, and lastOfFirstRenderMenu goes away. So build chooses render01 when r.menu == 1 and render02 otherwise. The caption functions now return vectors by value and are filled from the engine's tables. I still need to check that the engine marks the second-menu entries with 2.

The tests should pin down a few things. After RenderClick, TransformClick, RotateClick, BlendClick and RgbClick, exactly the matching entry is checked in each group. Setting an out-of-range blend and calling UpdateMenuItems must leave no blend entry checked. Inverse checks and unchecks all its actions together. The render map holds 29 entries, and a few captions are spot-checked.